The channel class gives other code no way to ask, from any thread, whether the current run's connection was lost. The two common reply shapes (an acknowledgement plus one message, and two acknowledgements for commands 2 and 12) are also parsed by hand in the copy code. These should be channel operations so the backup and restore work can reuse them and check connection loss.

Today TCanal keeps a perdido flag under its trava mutex, but nothing public exposes it. The copy code keeps two file-local helpers. lerRespostaMensagem reads an int, checks it equals COMMAND_OK and then calls lerMensagem. lerDoisOk reads two ints and checks both are COMMAND_OK. The new restore and checked-fetch work needs these sequences and also needs to know whether the connection dropped. So I will add perdida(), which takes the lock and returns perdido, since the header says "any thread" may call it. I will also move both reply readers into TCanal, composed from lerInt and lerMensagem, with the same short-circuit order as before.

The helpers in the copy code stay as thin wrappers for now, so their callers do not change. The header needs the declarations and their comments. A test should check that a non-OK first int fails without reading the message. It should check that a second int other than COMMAND_OK fails lerDoisOk. It should also check that perdida() reports true after the connection is lost.